The batch export builds its measurement report by filling a throwaway table and temporarily switching the application-wide language setting. It should produce the same report from the archive directly, in the requested language, with no table and no global state touched.

Right now RunBatchExport builds a TStringGrid, calls ShowArchive on it, and has to const_cast the archive to do so. It then saves LanguageIndex, sets it from the english flag, calls PrepareMeasurementReport(grid) and puts LanguageIndex back. That is a widget-shaped detour for a headless export, and it mutates global state around a call. My plan is to pull the row texts out on their own: newest record first, ValidCount records, and each row's five texts from MeasurementRowTexts. I will also give MessageText an overload that takes the language. The report's variable lookup can then take a cell accessor and a language, so the grid path and the rows path share it.

The risk is that the two paths drift apart. The test should fill the archive, render it into the grid, and check that every row and column of the extracted rows equals grid.Cells(col, row + 2) across the whole capacity. It should also check that an archive with Count set to zero yields no rows.